Two helpers in the property conversion code, AsFloat and AcceleratorChar, appear to have no remaining callers. Dead helpers add surface to read, keep in step and maintain. Drop them from both the header and the source, leaving the other conversions and StripAccelerator working as they do now.

AsFloat returns a float property's value as is, widens an integer property to double, and calls InvalidPropertyValue for anything else. AcceleratorChar walks a caption for the first '&' not followed by another '&' and returns the next character in upper case. If there is none, it returns a null QChar. As far as I can tell, nothing calls either one. The header and the source file each carry their declarations and definitions, so removing them means editing both together. Before deleting, I need to search the whole project for uses, including other modules that include this header. Otherwise the build breaks at the call site rather than at link time.

I am deleting them outright rather than keeping them "just in case". They are small and easy to bring back if ever needed. StripAccelerator stays, along with its comment, and so do AsInteger, AsExtent and AsBoolean. No behaviour of the remaining helpers changes, so no new test is needed. Any existing tests that exercised AsFloat or AcceleratorChar have to go, and the rest of the suite should still compile and pass unchanged.